The lateness measurement in the child process is one long function. It handles every path at once: a bare Qt timer, a timerfd with or without a repainting window, and the full program driven by clicks, toggles or its own walk. All the branches share sample-taking state through captured lambdas, so reading or changing one path means reading all of them. I want each path to stand on its own and to share only what really is shared. The selected paths, the samples taken and the report printed at the end must stay exactly as they are.

Right now childLateness reserves a vector of microsecond samples, owns a QEventLoop called done, works out delayNs from delayMs, and defines a sample lambda. That lambda records elapsed time less the delay and says when enough samples have been taken. The function then branches on the path string. "bare" re-arms a single-shot PreciseTimer from its own timeout. "timerfd" and "repaint" set the timer slack to 1 and arm an absolute CLOCK_MONOTONIC timerfd that is read through a QSocketNotifier, and "repaint" also flips a BareWindow and repaints one relay after each arm. Every other path runs the real Program, using clicks, checkbox toggles or the automatic walk. After the loop exits it calls reportSamples and then report(latenessStats(us)).

Nothing is broken. The problem is that the branches are nested deep inside one scope and all lean on the same captured locals. That makes each path hard to follow. It also makes it easy for an edit to one path to touch state another path depends on. The same kind of split is being made elsewhere in the project, so this one fits with that.

I will put the shared state into a small Lateness struct: the sample vector, the requested count, the delay in nanoseconds, the done loop, and a sample method that returns true once enough samples are in. I considered passing the sample lambda and the loop into each helper as separate arguments. Every path needs both of them, and the timerfd path also reads the vector's size to choose the relay to repaint, so one object is cleaner. QEventLoop cannot be copied, so the struct is built once in childLateness and passed by reference. Each path then becomes its own function. bareTimerLateness and windowLateness still take delayMs, because they arm Qt timers or set the program's speeds in milliseconds. timerfdLateness takes a bool for repaint and reads delayNs from the struct. childLateness keeps only the dispatch and the final report.

There are details to keep exactly. delayMs * 1'000'000LL must stay a 64-bit multiplication. The reserve now happens in the struct's constructor body, which is fine because us is default-constructed first. The dispatch has to keep its fall-through: any path other than bare, timerfd or repaint still goes to the window measurement. Inside that, "click" uses mouse presses, "auto" starts the walk and does nothing per step, and anything else toggles the box. Each closure still captures locals that live in its helper's frame, such as the window, fd and armed. Those outlive l.done.exec(), so their lifetimes do not change, and the fd is still closed after the loop.

No other file needs to change for this. The helpers sit in the same anonymous namespace, and the callers of childLateness keep the same signature.

A test should run every path name (bare, timerfd, repaint, click, auto, and a toggle path) with a small sample count. It should check that each one stops after exactly the requested number of samples and that the sample and statistics output keeps its format. A run with a nonzero delay should also show that values are reported as lateness with the delay taken off, not as raw elapsed time.